Closing an update's handle in the page does nothing today: its download keeps running and the package can still be installed. Also, process|restart only quits the event loop and restarts afterwards, so a failed restart kills the program with a fatal error instead of telling the page. Both should work properly.

Right now the updater wiring registers one service, "updater", built from updater_service. After the shell's run returns, run() checks process->restart_requested(). If a restart was asked for, it resets the shell, calls process->exec() and treats any error as fatal. So the page that asked for the restart never learns that it failed. The process service is going to replace the process itself when restart is called, and answer only on failure. That makes the post-run branch pointless, so I'm deleting it, and run() always ends in std::_Exit(status). restart_requested probably goes away from ProcessControl as well, so its other callers and the fake need a look.

For cancellation, the update handle is a page resource, so the page closes it through resources|close. The updater module will return both handlers from one shared service. Here I register "updater" first and return early if that registration fails, then register "resources".

Tests should check that close stops an in-flight download and nothing gets staged or installed afterward, that a close with an unknown rid is rejected, and that a failed restart produces an error answer.